When `kestrune-cli model` cannot write its output, for example to a full disk or a closed pipe, it still exits 0 and prints nothing to explain. It should fail with a message and a non-zero status, so scripts are not fooled. Separately, exiting is slow on large files because the model is torn down piece by piece.

Right now RunModelCommand writes either the hint lines through Print or the JSON through JsonWriter on stdout, then returns 0. Nothing ever checks whether stdout took the bytes. Buffered output that fails to flush at exit is silently lost, so a full disk looks like success. My plan is to let both branches meet at one exit point. There I call fflush on stdout and check ferror, write "kestrune-cli: cannot write the model" to stderr on failure, and exit 1. Flushing explicitly is required because I also want to leave with std::_Exit.

std::_Exit skips destructors and atexit handlers, including stdio's own flushing, so the model's many blocks go back with the process instead of being freed one by one. Because of that, the flush must happen first, and no caller of RunModelCommand may rely on a return value or on later cleanup. Whether that holds for the callers still needs a look. I need cstdlib for _Exit. The test should send stdout to /dev/full and expect exit code 1 and the message on stderr.